The viewer cannot run in a small address space, such as a ulimit -v of 1 GB, although it uses only about 120 MB. Each thread that allocates (the renderer's, the parallel loops', the analysis workers') gets a malloc arena of its own, and every arena reserves a large block of address space. With some twenty threads that adds up to about 2 GB. The viewer should keep its address space modest whatever number of threads it runs, so that it starts and works under such limits.

glibc malloc gives each allocating thread its own arena, up to eight per processor. Each arena takes 64 MB of address space, or 128 MB while it is being placed. None of this is real memory use, but a limit on virtual memory counts it. With about twenty threads the total comes to about 2 GB, so under a 1 GB limit an allocation fails long before the program is short of memory. Nothing in quelta_main bounds this today.

I would rather not change the threads or how they allocate. Instead I cap the arena count once, with mallopt(M_ARENA_MAX, …). The cap has to be in place before any thread exists, so that no thread has already taken an arena of its own. That means calling it first in quelta_main, before viewer_startup creates the window, the renderer and the workers. I put the number in the header as kMallocArenas = 2, next to a declared bound_malloc_arenas, so the reason for the value sits beside it. Two arenas keep some of the parallelism for the main thread and the others without letting the count grow. Threads then share arenas and take their locks, which should cost little at this scale.

In the same pass the main loop also calls window_start_finished at the end of startup, calls hold_window_to_drawn_size on window events, and has the renderer take the window size each iteration. Those functions belong to other parts of the change, and their contracts still need a look. A test should start the viewer unprivileged under an address-space limit of about 1 GB and check that it opens its window and runs normally.